The view's "layout completed" notice fires late, after the scroll bars settle. If a document is loaded or edited in that gap, listeners get the notice while the new content is not laid out yet, and they read wrong page heights. The notice should only announce a layout that is actually finished.

When the layout timer's last step finishes, timerEvent stops the timer, syncs the scroll bars and queues layoutCompleted. The notice is queued because the scroll area applies its bars for the final width in a queued call, and the notice must come after that. But nothing checks the engine again when the queued call runs. A new or changed document can arrive in between, and the stale notice then reports a layout that has not happened. This matters more now that a long paragraph may be laid out only through its first lines. In that case there is more work pending even though the entries look placed.

So the queued call should ask the engine at delivery time, using layoutMore(0), and emit only when it returns false. A count of 0 places no entries, though it still runs ensureEntries. It returns true while entries or a partial paragraph's remaining lines are waiting. I don't suppress the notice in that case. It is only deferred: the newer layout's own final step sends it. That assumes a document change restarts the layout timer, which I still need to confirm. Capturing this in the lambda is fine because invokeMethod uses this as the context object, so the call is dropped if the view is destroyed first. A test should load a document, let the layout finish, then change the document before the event loop runs. It should check that layoutCompleted is emitted only once the new layout is complete.